The check that a corner model's derived roof overhang still fits the segment panel exists twice, and the two copies disagree. The inner corner ignores whether the model uses that overhang's row, and each gives its own message. Both corner kinds should refuse by one rule.

Today the hip builder's `ueberstaendePruefen` compares rows 42 and 41 against the overhangs from before the build. It checks only rows that `GenutzteZeilen` reports as used, and it throws "Die Dachüberstände sind zu groß für die Tiefen." followed by the reason. `ueberstaendeAngleichen` for the inner corner does the same loop without the used-rows filter. It checks before writing the new values into the segment and has its own message. I want one declared function here that both call: it takes the segment with the derived overhangs already stored, plus the values as entered. It returns "" or the reason, so each caller keeps its own way of refusing.

The inner corner now writes `li` and `re` first, so its check sees the derived values. On a refusal it has to restore the entered ones before `ablehnen`. Tests should cover several cases:
- a changed overhang on an unused row passes;
- an unchanged overhang is never checked;
- an inner-corner refusal leaves the overhangs as entered.